Every start of the program spends about 3 ms before the main window appears just to draw three small built-in pictures: the overflow arrows of the menu bar and tool bars, and the frame Fusion draws around group boxes. Reading them makes the toolkit first load every image plugin (SVG, JPEG and the rest) and ask each one about the file. I want that cost gone from startup, and the program must look exactly as it does today. Group boxes of every kind and those arrows should be pixel-for-pixel unchanged.

Today setupApplication installs the translator and the interface font and keeps whatever style QApplication picked. When a window first paints a group box under Fusion, or a tool bar or menu bar needs its extension arrow, the style asks for a picture by file name. The toolkit then loads every image plugin to find one that reads the file. Those pictures are plain PNGs, so all that plugin probing is wasted, and it sits on the path to the first shown window.

I plan to wrap the style the application already has in a QProxyStyle subclass and install it in setupApplication, just before the font is applied. The wrapper overrides standardIcon for the two extension arrows and drawPrimitive for the group-box frame. It reads those resources directly as PNG on first use and keeps them in mutable optionals. If the toolkit has no such image, the cached value is null and the call goes to the base style as before. I don't want to change the deployment to drop plugins, because other code may really need SVG or JPEG. Switching to another style is also out, because that changes the look, which is the one thing that must stay. A proxy leaves every other element to the base style.

The risk is a visual difference I won't notice by eye. The frame primitive is drawn for titled and untitled group boxes, checkable ones, flat ones and disabled ones, and the base style may compute the rectangle, the tint or the state differently in each case. So the proxy should hand over only where it can draw the same image in the same place, and otherwise defer. For the icons, the set of sizes has to match too, not just one pixmap, since a tool bar may ask for any of them.

The test goes in the shell tests as a data-driven case. It builds two styles from QStyleFactory, plain Fusion and Fusion wrapped by the new style. It lays out a 260 by 90 QGroupBox holding a QLineEdit, with both widgets set to the style under test, and grabs it to an image. The image from the wrapped style must equal the image from plain Fusion. The rows cover titled, untitled, checkable, untitled checkable, flat and disabled. After that, for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, availableSizes must match and the pixmap at every size must be the same image. The test file needs QGroupBox, QStyleFactory and QVBoxLayout, plus the new header.

The startup benchmark probably needs a look as well. Its baseline of an empty window in a copy of the benchmark itself should become a separate minimal Qt program, so the measured ratio reflects what the program itself adds at start.